Fuzzing the trace readers is slow and memory-heavy. Every ASC, TRC and BLF reader grabs a fixed 1 MiB read buffer, and the harness builds two readers per input. The harness should be able to ask for a much smaller buffer. Normal callers should keep today's 1 MiB behaviour.

Right now AscFrameSource and TrcFrameSource hard-code 1 << 20 as the last field of their LineRules. BlfFrameSource sizes buffer_ from the file-level kReadBlock, also 1 << 20. FuzzTraceReader constructs one Source over the input and a second, "again", over the written trace. So every fuzz input pays for two megabyte allocations. The writers add to that: AscWriter and TrcWriter reserve kBlock + 256 in their constructors, and BlfWriter reserves kContainerSize + 64. I'll drop those reserves and let the containers grow as frames are added.

I'll give all three constructors a trailing bufferSize parameter that defaults to 1 << 20, so existing call sites compile and behave exactly as before. The harness will pass 32768 to both sources. That is also useful for fuzzing because refills and chunk boundaries get hit far more often. In BLF I'll clamp the buffer to at least 4096 so a tiny request still leaves room for headers. I'll remove kReadBlock, since nothing else should use it, though I still need to check that. For the text readers I need to confirm that LineRules copes when the buffer is near kMaxCandumpLine. A test should pin down that a reader with the small buffer yields the same frames as one with the default, and that the written trace still reads back with no malformed line reported.